The print tests keep their own identical helper for counting how many pages a recorded print log uses. This duplicated code can drift apart between tests. Page counting should live in one shared place that every print test uses, so all tests count pages the same way.

In this test and in the CV table print test, an anonymous-namespace function `pages` walks the `PrintOp` log and returns the highest `op.page`. It returns 0 when nothing was recorded. The two copies are the same apart from file placement. The shared test header that defines the recording printer, with `PrinterWithLog`, `Sheet` and `PrintOp`, is the natural home for it.

I'll move it there as an inline function named `lastPage`. The new name says it reports the last page number rather than a count. It matters most if a document ever skips pages, where the two would differ. The header needs `<algorithm>` for `std::max`. The 0-for-empty behaviour stays as it is. Both tests then switch to `lastPage`. Their existing page-break comparisons against `expectedPages` still check the result, so no new test is needed. Other print tests probably have similar copies worth a look.